When a gradient inherits attributes through a long href chain, each link currently gets its own copy of the referenced attribute's text. A long value, such as a gradientTransform, is therefore copied once per link. Links should instead share the referenced attribute without copying its text, just as they already share stops.

Today `SVGGradientElement::inheritFrom` already shares `stops_` by assigning the referenced list. For each name in `sharedAttributes`, though, it calls `setAttributeNS` with `referenced.getAttribute(name)`, so each link builds a fresh attribute holding a copy of the string. In a chain of thousands of links with a long `gradientTransform`, that is one copy of the text per link. I want the attribute to behave like stops. If this element lacks the name, I look up the referenced element's node with `attributes()->getNamedItem(name)` and put that same node into my own map with `setNamedItemNS(node, svgNamespaceURI)`. Probably the attribute map holds nodes by shared pointer, so that call only shares ownership. I still need to check that `setNamedItemNS` accepts a node that already belongs to another element, and does not detach it or reject it.

The edge cases stay the same. If this element has its own attribute, it still wins, and a missing node on the referenced element inherits nothing. Because inheritance flows from the end of the chain back toward the start, what a middle link writes still reaches the links before it. The test should check that link 0 and link 1500 return the identical `gradientTransform` node, and that the transform still reads as scale(2, 2).